In the meteorologic model editor, the precipitation method menu greys out the specified gage weights and inverse-distance methods because the editor has no pages for them. Users can't pick either method for a model. Every method in the menu should be selectable and should have a page to edit it.

Today the dialog builds the precipitation combo from kMethods. For any row that methodHasPage rejects (codes for weighted gages and inverse distance), it disables that model item. The command table has no switchPrecip entries for mmMethodsUserSpecGageWeight or mmMethodsInvDistGageWeight, and pages_ has nothing at 502 or 503. Adding only the command entries would be the smaller step, but the switch would then land on no page. So I'm giving the dialog real pages for 502 and 503, registering both commands, and dropping the disabling loop and methodHasPage entirely rather than narrowing it.

The gage chooser those pages open is parented to the dialog. So closeDependentDialogs should close any dialog whose parent is this dialog, not just text editors. applyChanges probably needs care too, because the inverse-distance page reports errors differently.

The existing test that asserts the gage-weight item is disabled has to flip. I'll have it assert that the combo holds 8 methods and every item is enabled, naming the item text on failure.